The options dialog's logo section is English-only. Its captions, buttons, accessible names, placeholder text, the place list and the "select a logo" file dialog's title and filter all show fixed English text whatever the user's language. The rest of the options dialog is being made translatable, so the logo section would stand out as the one untranslated part. Every user-visible and screen-reader string in the logo section and its chooser should be translatable in the options dialog's own context. Object names and behaviour should not change.

Today buildLogoSection builds every piece of visible text with QStringLiteral. That covers the group box title "Logo", the "picture:", "place:", "margin:", "width:" and "opacity:" labels, the "choose..." and "none" buttons, and the "no logo" placeholder. The accessible names such as "Logo file", "Choose logo" and "Logo place" go the same way, as do the nine place captions in cboLogoAnchor and the three accessible strings passed to percentBox. btnLogo_Click passes "Select a logo" and "Logo pictures (*.png *.svg *.svgz)" to m_services.OpenFile. QStringLiteral gives lupdate nothing to extract and returns no translation at run time, so this whole section stays English. The other option sections are moving to tr() in the same pass.

These are member functions of frmOptions, which derives from QDialog, so the plain fix is to call tr() in place of QStringLiteral for each user-facing string. That files them under the frmOptions context, the same one the watermark and rename sections use. The free helpers in those files call frmOptions::tr explicitly for the same reason. I could route the strings through QCoreApplication::translate with a custom context, or keep a separate string table, but neither fits this code. Everything here sits inside class members, and one context for the whole dialog keeps the translation file coherent and lets duplicates like "help" share an entry.

Object names stay QStringLiteral: "frmLogo", "txtLogo", "btnLogo", "btnNoLogo", "cboLogoAnchor". Tests and code look widgets up by those names, and they must never be translated. The same goes for the first argument to percentBox ("spinLogoMargin" and so on), which is a const char* object name, not text. Only its accessible-name argument becomes tr().

The place combo needs care. Its comment says the items run in LogoAnchor order, row by row from the top left. I assume the code reads and writes the anchor by index and not by caption text, but that still needs a look. If any code matches on "centre" or another caption, translating it would break the setting. I keep the item order exactly as it is and only translate the captions. The file filter is also translated as a whole. A translator could in principle damage the "(*.png *.svg *.svgz)" glob, but the patterns sit inside the one translatable string, where Qt's filter parsing reads them. I will leave a clear source string and trust the translation to keep the parentheses and patterns intact. Strings like "Logo margin, percent of the shorter side" contain no %1 arguments, so no arg() plumbing is needed.

Nothing else in this file needs to change. The includes and the translations setup live with the dialog's main file, which already adds the translations header and QCoreApplication. The .ts files need regenerating with lupdate so the new frmOptions entries appear. Reflowing some statements after the rename is just formatting.

A test should pin down that with no translator installed the section reads exactly as before. That means the group title "Logo", the nine combo captions in order, the placeholder and the accessible names all unchanged, and findChild still finds every object name. A second test could install a small translator for the frmOptions context and check that, for example, the "choose..." button and the "top left" item pick up the translated text. btnLogo_Click should still pass the title and filter through to OpenFile, and a cancelled choice should still leave txtLogo untouched.